When a polite fetch waits before an exchange, or repeats one after a 429/503 with Retry-After, the client's own deadline restarts for each exchange. A repeat then gets a fresh full bound. The whole fetch, waits and repeat included, should keep to one time bound.

Right now HttpRequest carries a method, a URL, headers and the finality flag. It has nothing that tells the client how much of the fetch's time is already gone. The polite layer can wait for a host's turn and can repeat after Retry-After. The client under it, QtWeb with its FetchLimits deadline, then starts its bound from zero on every exchange. So a 503 with Retry-After: 1, followed by silence, can run for about the wait plus a full deadline instead of ending at the bound. I'll add a `spent` duration to HttpRequest, defaulting to zero, and include <chrono> for it. The wrapper fills it in, and the client subtracts it from its deadline.

I prefer this to having the wrapper enforce the bound itself. The client's own timer is what actually stops a hung transfer, and the wrapper can only advise it. One edge case is a `spent` that already exceeds the deadline: the client should probably end the fetch at once rather than use a negative bound, and that still needs a look in QtWeb. PoliteWeb has to set `spent` before each exchange. Tests should pin the values a scripted site sees: 0 on the first exchange, and on the repeat the 2 s exchange plus the 5 s Retry-After, i.e. 7000 ms. A real-server test should check that a busy-then-silent answer finishes near the 3 s bound.